The About dialog, along with the selection and volume dialogs, shows minimise and maximise buttons under some window managers. These are small fixed dialogs and should have only a title and a close box, as intended. Extra buttons look wrong and let users maximise a tiny form.

At the moment TAboutForm's constructor sets its window flags to Qt::Dialog with WindowTitleHint and WindowCloseButtonHint. In Qt, those title-bar hints are only treated as the exact set of decorations when CustomizeWindowHint is also set. Without it, the window manager is free to apply its default decorations, and that probably explains the minimise and maximise buttons. Adding Qt::CustomizeWindowHint to the same flag set tells Qt to request only the listed hints. This is simpler than removing WindowMinMaxButtonsHint after the fact, and it keeps the intent in one expression. I'll add a short comment so nobody "simplifies" the flag away later.

TSelectionForm and TVolumeForm use the identical flag line, so they get the same fix. Any other dialogs that set these flags should probably be checked too. Behaviour still depends on the window manager honouring the hints, so the check is manual: open each dialog on a couple of desktops and confirm that only the title and close button appear. A unit test could also pin down that windowFlags() contains CustomizeWindowHint and does not contain the min/max hints.